The XML reader accepts documents of any size and any number of elements and texts. A small archive that inflates into a flood of tiny tags can use gigabytes of memory before anything refuses it. Such documents should be rejected up front with a clear Italian error that names the limit crossed.

Right now parse_xml_events drops a BOM, checks UTF-8 and hands the text to Tokenizer::run. run counts '<' and '&' marks and reserves up to 2 * marks + 1 events, capped at kMaxReserved. Nothing bounds the input size or the total number of events, so every tiny tag still costs its bytes plus a record. I will add two header constants, kXmlMaxBytes at 64 MiB and kXmlMaxEvents at 4,194,304, and check both before building any event. The byte check belongs in parse_xml_events right after the BOM strip, before the UTF-8 scan, so an oversized input is not scanned at all.

The event check goes in run, using the mark count it already makes. Each mark starts one event and may close a text before it, so I refuse when marks exceed kXmlMaxEvents / 2. Counting events while parsing would refuse only after memory is already spent. The header comment must list both new messages. The test should pin the boundaries: the 3-byte "<a>" plus kXmlMaxBytes bytes of 'x' is refused, kXmlMaxEvents / 2 + 1 "<a/>" tags are refused, and one tag fewer parses.